The generic renderer base currently creates and owns the X window itself, through the platform window layer, and hands it out to callers. That ties the engine-wide drawing device to one window system. Callers such as the screen saver also reach into the window directly to hide the pointer. Window creation should belong to the device module that knows the window system. The base renderer should stay windowing-agnostic, and headless or windowless renderers should keep working.

Right now Renderer::OpenWindow fills a platform::WindowDesc when not headless. Full-screen modes get the mode's size at (0, 0), and other modes get the given place and size. It creates the window, logs "Создание окна неудачно." plus the reason on failure, and returns 1. CloseWindow drops it after Shutdown. GLRenderer then pulls the window back through GetWindow() in Initialize and BeginScene. I'm moving that into virtual hooks on Renderer that default to doing nothing and returning 0. That way a renderer without a window of its own needs no code. OpenWindow still skips the hook when headless.

GLRenderer overrides the hooks. It holds the unique_ptr<platform::Window> itself, declared before device so it outlives the device drawing into it. It reads window.get() directly in Initialize and BeginScene. The window description logic moves over unchanged, including desc.parent and drawIntoParent for the daemon's parent window, so the screen saver case keeps working. Cursor hiding becomes a renderer virtual. GLRenderer forwards it only when a window exists, and ScreensaverApp calls renderer->SetCursorVisible(false) instead of touching the window.

Edge cases: a failed open must still return 1 before windowOpen is set. CloseDeviceWindow has to run after Shutdown so the device is gone before its surface. Tests should check that headless GL setup still creates a device, and that a base renderer opening a window succeeds with no window at all.